In the print preview, the only way to zoom is with the mouse: a left click on the page zooms in, any other click zooms out. There are no keyboard shortcuts for zooming, and the zoom menu has no zoom-in or zoom-out entries. Ctrl++ (and Ctrl+=, for keyboards where plus needs Shift) should zoom in, Ctrl+- should zoom out, and Ctrl+0 should go back to 100%. These keys should work with the menu closed, and the menu should list them. The toolbar icons also come from the style's stock media and dialog pixmaps. They should follow the same named icons the main window uses.

Today CreateToolBar builds its buttons with a small lambda that takes a QStyle::StandardPixmap and asks style() for the icon. That is why first/previous/next/last page appear as media skip and seek glyphs, and why Zoom and Close use file-dialog and dialog-close pixmaps. The main window and the kind form are moving to one named-icon helper in desktop/icons.h, with NamedIcon built from freedesktop-style names. I will switch the preview to it as well, using go-first, go-previous, go-next, go-last, zoom-fit-best and window-close. The helper probably supplies built-in drawings when no theme is installed, as the main-window test expects. That makes the QStyle include unnecessary here.

The zoom popup currently holds Volledige pagina, Paginabreedte and the fixed percentages. Each item runs its handler and then ZoomChanged, but none has a shortcut. I want keyboard zoom to mean exactly what the mouse means, so I will not invent a new step sequence. Inzoomen calls zoom_.LeftClick() and Uitzoomen calls zoom_.OtherClick(). Whatever stepping the click logic does, for example from whole page to 100% to 200%, the keys follow it automatically.

Where the keys live matters. A QAction in a QMenu only fires its shortcut while the menu is visible, unless the action is also added to the window. So the entry lambda will call addAction(item) on the form, which makes the items window commands just like the toolbar actions from add. It will also take an optional list of key sequences. Inzoomen gets QKeySequence::ZoomIn plus an explicit Ctrl+=, since on many layouts plus is shifted and ZoomIn alone may not match Ctrl with the equals key. Uitzoomen gets QKeySequence::ZoomOut. Only the 100% entry gets Ctrl+0, so the percentage loop passes the keys just for that value and an empty list otherwise. The two new items go at the top with a separator before the existing entries.

Adding every menu item to the window is harmless for items without keys. One thing I should watch is that Escape on ToolButton6 and the new Ctrl shortcuts don't clash with anything else registered on the dialog. Nothing in this function suggests they do.

The preview test that lists the menu texts has to change. It should now expect "Inzoomen", "Uitzoomen", an empty string for the separator, and then the old entries. I will also add a test that shows the preview, makes it the active window, and sends key clicks. Ctrl++ from the initial whole-page view should give Percentage mode at 100, and again 200. Ctrl+= should reach 400, checked through the status panel text so that ZoomChanged really ran. Ctrl+- should go back to 200 and Ctrl+0 to 100. The test should also check that Inzoomen1 carries a non-empty shortcut, so the menu shows the key.

For the icons, the main-window test that paints each toolbar icon with no theme on light and dark palettes covers the shared helper. The preview names should resolve through that same path. It is probably worth checking that the helper knows all six names used here.